When a session keeps an older snapshot, XA calls it makes about a branch that another session has already committed give the wrong answer. The older snapshot comes either from its own branch running at repeatable read or from a plain transaction it opened at repeatable read. The session still sees the branch as in doubt, so prepare, one-phase commit, commit and rollback on that XID do not answer XAER_NOTA as they should, and the XID may not be reusable afterwards. XA calls should judge a branch's state by the database as it currently stands, not by the caller's snapshot.

Today a session's XA calls seem to decide whether an XID is still prepared or in doubt by reading the branch bookkeeping the same way ordinary queries read data: through the session's current visibility. At committed read this is fine. At repeatable read the session keeps the snapshot it took when its branch or transaction began. A branch another connection prepared before that point and committed after it still looks prepared to this session. So xaPrepare, xaCommit with or without TMONEPHASE, and xaRollback on that XID probably act on stale state instead of answering XAER_NOTA.

The snapshot can come from two places, and I want both covered. One is the session's own XA branch started at repeatable read. The other is a plain "begin work" at repeatable read with no branch. In the branch case the prepared insert is invisible to the session's snapshot, so the count reads 0. In the transaction case the insert committed in the first iteration is visible, so it reads 1. Either way the completion happens after the snapshot. The fix I see is to have the XA lookups of branch state read current committed state regardless of the caller's isolation. One alternative is to refresh the snapshot or end the caller's transaction first. I reject it because it would silently break repeatable read for the caller's own work. The earlier test about a repeatable-read branch keeping its snapshot after a refusal shows that work must keep its snapshot.

Edge cases: the XID must be fully free once committed elsewhere. After the caller ends and rolls back its own branch, a new branch must start under the same XID, end, and roll back cleanly. The loop must also leave session y back at committed read, so the second iteration starts clean.

The test opens two resource managers on connections x and y. It prepares a branch on x, gives y an old snapshot by one of the two routes, commits on x, and then expects XAER_NOTA from all four calls on y. In the branch case it checks that the XID is reusable. At the end both committed inserts must be counted on x, so the count is 2.